Once a disk has stopped answering, its scan and any later save read only what the page cache still holds. When the medium cannot be mapped at all, such as an image a FUSE server serves in direct I/O, the cache seems to be asked over and over, perhaps once per page, each time failing the same way. That can make a scan of a dead disk, or a save of one, very slow. The cache of such a medium should be asked at most once per request, whatever its length. Everything unheld should read as zeros and count as unreadable. A loop device over the same file, which the page cache does serve, should keep working.

Today `cachedBytes(int fd, buffer, length, offset)` answers whether the page cache holds all of `length` bytes at `offset` of what `fd` is open on. If it does, it reads them without touching the medium. `readCachedSectors` and the scan of a disk that stopped rely on it, through `cacheKeeper_`, the descriptor kept open so a save can still reach a gone disk's cache. I need to check how it asks the cache. Probably it maps the range and asks which pages are resident. If so, a descriptor that cannot be mapped fails every time and is retried for every piece the caller splits the range into. Over a whole disk, that is a very large number of doomed questions.

The cause is that what the system can tell about a descriptor's cache is a fixed property of the descriptor, yet it is found out again on every call. I will find it out once, into a small value that names the descriptor, says whether the system told anything, and says whether it can be mapped. That value goes in a new platform header, with a read and a held-pages query that take it. `DMedia` keeps one for the keeper as `keeperAsking_`, next to `cacheKeeper_`, and gains a `cachedBytes` overload that takes the asking value. When the descriptor cannot be mapped, that path fails at once with errno ENODEV. EAGAIN keeps meaning that some page is not held. Callers can then tell "never ask again this request" from "not held". An unmappable cache is asked once per request and never page by page, and the whole request reads as zeros and counts as unreadable.

I prefer this to catching the map failure inside the per-page loop and breaking out. That would still repeat the probe on every request and keep the knowledge scattered. It also leaves the loop device case to chance, and there mapping does work and must keep being used. The asking value must be reset whenever `cacheKeeper_` is closed or replaced, so a stale answer never applies to a new descriptor. That still needs checking wherever the keeper changes.

There are some edge cases. A request right at the point of death may still be partly served normally, so counting should start after it. A whole-disk save from the cache of a gone disk should be a single question, not one per sector run. The return of `readCachedSectors` should stay as callers expect it. The test pins it to the full sector count even when nothing is held. A file read through a normal `DMedia` over the FUSE-served path must still read correctly with ordinary reads. Only the cache path changes.

The tests should pin down two things. First, with a fake reader that dies under the page cache at a tenth of a 64 MiB image and a cache hook that always fails with ENODEV, scanning in 2048-sector batches gives zeroed batches past the death. The medium reports it stopped answering, and the hook is called exactly once per batch from the second batch after the one holding the death point. A following `readCachedSectors` over the whole disk calls it exactly once.

Second, where the FUSE tool can run (root, /dev/fuse, losetup; skip otherwise), I compare a direct-I/O served file with a loop device over it. The asking value for each names its descriptor and says the system told. It says the file does not map and the device does. A cached read fails with ENODEV on the file and reports no held pages. On the device it returns the image bytes. The second test needs the new header and `<tuple>` for comparing the fields at once.